The game state and its helpers use transliterated Russian names, such as nalichnie, vozrast, god, srokkredita, sostoyanie and poroverkabirza, and English speakers reading the code cannot tell what they mean. The state's members and the exchange-refresh routine should get descriptive English names throughout. The saved-game file format, including its Russian keys, must stay exactly as it is so existing saves still load.

The benchmark file builds a midgame by writing straight into GameState. It sets nalichnie to 5,000,000, then pins vozrast to 30, god to 2000 and srokkredita to 0 each season so that old age, the calendar and the loan deadline never end the run. The program-start benchmark passes sostoyanie to DoNotOptimize, and the exchange benchmark calls poroverkabirza. GameState's members are being renamed to cash, age, year, loanYears, netWorth and so on, and the routine becomes refreshExchange, so these uses have to follow or the benchmarks stop compiling. The control names such as "cmdraboci" and "cmdendturn" are UI identifiers, not members, so I leave them alone.

The benchmarks measure speed and test no behaviour, so the only requirement here is that they still compile and run the same scenario. The real regression guard is the saved-game test. It should confirm that the serialized line count and values stay the same, because the field table still maps the old Russian keys, like "nalichnie", to the new members. Other callers of poroverkabirza and the renamed members elsewhere in the project probably need the same update, and I should check them.